When the menu is started from a folder that is not the top of its medium, for example an author's staging folder or an unpacked disc image on a hard disk, it takes the whole mount point as the disc root. The catalogue's stored paths then fail to resolve. The menu should find the real disc root by itself. It should also run from that root, the way the system's autostart runs a disc program.

Today Resolve picks the disc root in a fixed order. It uses --root when given, the data folder for the sample disc, and otherwise MountPointOf(dataDir_). That last choice is correct only for a real disc. For a staging folder it points at something like the home volume, so none of the catalogue's paths exist under it. I will record whether the root was given (rootGiven_). After Resolve, FindDiscRoot checks candidate folders, starting at DataDir and walking up through its parents until it reaches the mount point or "/". For each folder it counts how many of the stored paths stat successfully through NativePath. It keeps the folder with the highest count, and only a strictly greater count replaces the current best, so on a tie the nearest folder wins. If no path is found anywhere, the mount point stays. An explicit root, the sample disc and an empty list all leave the root untouched.

The caller passes a few stored paths taken from the head of daten.txt, which keeps reading cheap on a slow drive. EnterDiscRoot then chdirs to the root. Because of that, relative command-line paths have to be made absolute first, and the shell should start the child of each Open and Execute in its target's folder. Tests should cover three cases: a staging folder nested below the mount point, a tie between levels, and that neither --root nor an empty list changes the root.